The reconstruction window's focus slider marks depths taken from whatever 3-D scene the document currently holds, not from the scene the hologram was actually computed from. If another scene is opened, or the hologram did not come from the open scene, the marks point at the wrong depths. The marks should always describe the hologram being reconstructed.

Today ReconstructionWindow builds the depth list itself. SceneDepths collects each point's z from document.scene, and both the constructor and hologramChanged hand that list to focusPanel_->setHologram. The panel uses those depths, or falls back to the hologram's focusDepths() when the list is empty, to set the focus range and the marks. The cause of the problem is that document.scene and document_.hologram can drift apart. Opening a new scene replaces document.scene without recomputing the hologram. A hologram that was not made from the open scene gets marks from an unrelated point set.

A SceneHologram can reach its own scene through scene(). So I drop SceneDepths and the depths parameter, and SceneFocusPanel::setHologram reads the points from the hologram itself. When the hologram carries no scene, probably because it was loaded from a file, the existing focusDepths() fallback still applies. Keeping the depths with the hologram also suits setHologram's early return when the same hologram is passed again, since its depths cannot have changed. Every caller of setHologram has to drop the second argument. A test should compute a hologram from one scene, open a second scene, and check that the marks still show the first scene's depths. A second test should check that a hologram without a scene falls back to focusDepths().